Several things on the main window are wrong. While the password is checked, which can take up to a second, the window freezes and shows no sign of being busy. Before login, the page buttons look black even though they are disabled. The welcome hint keeps telling the user to log in after they have logged in. The user-name field accepts more characters than are saved. The password-recovery question can be guessed any number of times at the locked window. Each of these should behave as users expect, and each needs a GUI test.

The password check now uses a slow hash of up to a second. If it runs on the window's thread, the window stops painting and the user gets no feedback. The main window will install a runner that does the hashing elsewhere, while the window keeps handling its events under a wait cursor. To pin this down in the test, I start a zero-interval QTimer before typing a wrong password. Each tick counts itself and records whether the override cursor is Qt::WaitCursor. A wrong password only produces the kMsgWrongPassword warning, so every tick happens during the check. The test then requires that at least one tick ran, that the busy cursor was seen, and that no override cursor is left once the press returns.

The page buttons look wrong because markPageButton sets ButtonText for every colour group, the Disabled group included. That overrides the style's grey, so disabled buttons before login are drawn black. I could write a grey of my own into the Disabled group. Instead, I set only the Active and Inactive groups and leave Disabled to the style. The test reads QApplication::palette for the button and takes its disabled ButtonText. It guards that this colour is not black, so the comparison means something, and then checks that each of the five buttons still carries that colour in its own palette.

The welcome hint should end with "请先到右上角登录。" before login and lose the login sentence afterwards. I also check it again after showPage(0), because returning to the welcome page probably rebuilds the hint and could bring the old text back.

The user name should stop at 20 characters as it is typed, so what the field shows is what gets saved. The test types 25 characters and expects 20 in the field and in sysConfig().userName. It also expects a second success message. After that I set " 张三 " back and save, so the later steps start from the same state as before. I clear the collected messages too, which lets the safe-leave step compare the whole message list exactly instead of only its last entry.

The recovery question currently allows unlimited guesses, which undoes the limit on login tries. I want answers to draw on the same counter as presses of 登录, so recoverPassword will ask LoginGate::answer for the outcome. A wrong answer warns with kMsgWrongAnswer and puts the focus back on the password field. CloseProgram closes the window. Only an accepted answer goes on to ask for a new password. This needs a recoveryPressed signal on the welcome page. The gate's own tests cover mixing presses and answers, and re-locking after a login.

In this file, the test stores a question and the answer "小明", then queues the answers "a", "b" and "小明". It clicks the lbPwdFound link three times. The third try must close the program even though the answer is right. The test expects exactly two warnings and three input prompts, which shows that no new password is asked for. It then waits until the window is hidden and checks that the session is still not logged in.